Pop-up menu items are identified by name strings such as "mnuDel". A typo in a name, a menu that omits an item its handler expects, or an item listed twice all go unnoticed until the menu misbehaves at run time. I want each menu's items tied to an enum of its own, so that any such mistake stops the build. I also want a unit test of that compile-time check.

Today each MenuItemSpec carries a Name string. TrustForm::RunMenuItem compares the chosen item against literals like "mnuAdd" and "mnuUseApp", one handler serving both the context menu and the add menu, and Track returns "" when nothing is chosen. Nothing ties those literals to the specs. Separators even get names like "mnuSpt1" that no one reads. I am replacing the name with a ControlId of the menu's own enum, left unset for separators, and adding a constexpr MenuHasEachItemOnce<Id>. For each value below Id::Count it requires exactly one item with that value. It then requires that an item has an identity exactly when it is not a "-" separator, and that no identity reaches Count. Each menu table gets a static_assert, and the handlers become exhaustive switches on RuleListMenuItem and RuleAddMenuItem, so a new enum value flows through. I chose a checkable constexpr predicate over looking names up at run time so a broken table fails to compile.

The test fixes the predicate's cases with a three-slot array, using a span prefix so shorter menus fit. The cases are: each item once, the same items in another order, one item missing (with a repeated separator), one item twice, and a separator carrying an identity. The last three are a two-item menu where the separator takes Delete's value, a captioned item with no identity, and an item valued at Count.